The parameter-text fuzz target only builds short command names, because longer names used to collide with their values in the built text and could not be read back. Long numeric, text and curve names are therefore never fuzzed. With names and values now kept apart, the round trip should also be exercised with names long enough to need more room than the columns before the value.

Today NameFrom takes a one-letter prefix plus at most a small number of further characters: 11 for the numeric parameter, 8 for the curve and 6 for the text parameter. The comment says outright that names running into their value are the format's known limit and are not tested. Those caps kept every generated line inside the fixed columns. That is why the fuzzer never reached the case where a value ending at column 24 overwrote the tail of a long name, or where a curve label was cut and read back as a different point.

The builder now falls back to "name value" with a separating blank when the name leaves no room. Curve and analog-input labels get the same treatment once they pass the 18 columns kept for them. So I am raising the caps rather than keeping the guard: 30 for the numeric and text names, and 24 for the curve name, whose label also carries ":-10" to ":10". These lengths cover the borders that matter. A name fits exactly. A name sits one column short, with a value starting or not starting with a blank. A name is far too long. For curves, a label such as "...:10" must never shrink to "...:1". Only the comment and the caps need to change. The fuzzer's existing round-trip check, which probably parses the text back and compares, should then catch any line that does not read back as itself.